Several GUI benchmark programs each carry their own copy of the same per-record-count fixture cache, including the rule that the cached widgets must be destroyed before the application object. That shared lifetime rule should live in one place so that every benchmark follows it the same way.

Right now this benchmark keeps a function-local static map, FixtureCache, from record count to unique_ptr<Fixture>. The fixture() function builds a Fixture lazily the first time a given count is asked for. main hands RunGuiBenchmarks a callback that clears the map, because the grids are widgets and have to be torn down before the application object goes away. At least one other benchmark repeats the same map, lookup and clear, so the ordering constraint is copied by hand.

I plan to move this into a shared header as a template keyed on the fixture type. CachedFixture<Fixture>(records) will do the lazy create-and-return, and CachedFixtures<Fixture>() will expose the map so the cleanup callback can still clear it. Templating on the type lets each benchmark keep its own Fixture struct. The callback stays explicit in main, so the teardown order does not change. A check should confirm that repeated calls with the same record count return the same object, and that clearing the cache destroys the widgets before the application exits.